The test that checks lengths are judged from the archive's own names, wherever the program is started, does not reach the failure it describes. The failure happens when a folder whose path passes the old 260-character limit is listed: the listing reads the folder the program was started in instead. Today only the deepest file's staging path is guaranteed to pass 260 characters, so the folder holding it may stay under the limit and the fault can hide. The test should force the staging folder itself past the limit, while still checking both "fits" and "too long" destinations in Latin, Cyrillic and Japanese.

In LengthsAreJudgedFromTheArchiveWhereverTheProgramStarts, each case builds an archive entry whose destination is exactly `c.length` units long. For the bundle and app cases it puts one file at the end of a path made by `path_of_length`. The test then asserts that the joined staging path of `in_archive` is over 260 units. Whether an install is expected to fail depends on `c.length > fits`. So the thing made long is the file's full path, not the folder that contains it.

The failure the comment describes is about listing a folder whose path passes the limit. If only the last file name pushes the staging path past 260, the folder holding that file can sit below 260. Its listing then behaves normally, and the test passes whether or not the fault is present. In the current cases the `fits` lengths leave little or no room, so the folder is probably under the limit in several of them. To reach the fault, the deepest folder's staging path has to be over 260, and a file has to live inside it.

I'll change the bundle and app entries so that the generated path names a folder, with one more level under it: a file named `c.letter`. `c.length` then means the length of that folder's destination, and the file's full destination is `c.length + 2` units (a separator plus the one-character name, counted in the units Windows counts). The bundle case also becomes simpler. Instead of cutting the first 16 characters off `in_archive` to get the placed path, I keep the deep part in a local and build both `in_archive` and `placed` from it. The app case already builds `placed` from `in_archive`, so it only needs the extra "/" and letter.

Whether a case should be refused now depends on the file's destination, not the folder's. I'll compute `too_long` as `units_of(placed) > fits` for the non-content-top cases and use it where `c.length > fits` was used before. The lengths in the table move down by two, and the bundle Japanese case by twelve, so the placed file lands where I want it. `fits - 2` gives a file of exactly `fits` units, which must install. `fits - 1` gives one unit over, which must be refused with a message naming its own destination. I keep a mix across bundle and app and across the three scripts: bundle Latin and Cyrillic fit, bundle Japanese is one over, app Cyrillic is one over, and app Latin and Japanese fit. This pins the boundary from both sides. The earlier `fits + 11` margin is not needed, because being one over is the stricter test.

The precondition assertions change too. The length check now compares `units_of(placed)` to `c.length + 2`. The staging check applies to `staged.parent_path()`, so it asserts the folder itself passes 260, which is the property the scenario needs. If some letter or base length ever made the folder short, that assertion fails with the case label instead of giving a false pass. The content-top cases keep length 0 and are exempt from the placed-length check as before. The parent-of-staged check also applies to them, and their entries still need a look to be sure their folder passes 260.

I'll rewrite the leading comment to say folders, not entries, pass 260 in staging, and that they are placed when their files fit at the destination. I'll also update the `length` field comment. The expected error text and the rest of the install checks stay as they are.